Two offset benchmarks each build the same fixture by hand. One builds a sampled sine line, the other a sine with a small ripple, and each turns it into a line string the way the composite offset receives it: two halves as order-2 components, plus the path leg by leg for the checks. The copies differ only in the function being sampled, and they can drift apart. The wave benchmark also spells out its ripple formula twice. I'd like one shared way to build this fixture so both benchmarks agree on it by construction.

At present WavePolylinesOf has its own lambda for the rippled wave, 0.6 sin(2πx/3) + 0.05 sin(7.3x). It samples at x = 0.05 k. It pushes two polyline_xyz curves for k from 0 to n/2 and from n/2 to n, so the middle point is shared. Then it adds n path elements and indexes the path. WaveOf has the same lambda inline, and LineOf in the other benchmark repeats the whole construction with Wave in place of the lambda. So one builder is duplicated across two files and one formula is duplicated within this file.

I'll put a template in the shared offsets header, next to GeosOffsetter, that takes n and any callable y and returns the chain. That header has to include peer_chains.h to see chains::Chain. I'm using a template over the callable rather than a std::function or a function pointer because it keeps the call cheap and accepts both named functions and lambdas. The header comment also needs a mention of the new shared piece. In this file I'll lift the ripple formula into a named function, DigitisedWave, so that WaveOf and the polyline builder sample one definition. Each benchmark keeps its own bench::Once wrapper, so caching per n stays where it was.

The behaviour must stay exactly the same. The split is still at n / 2, which rounds down for odd n. Both halves keep the shared middle sample. The path still has n legs. It's worth checking that the benchmarks' stray measures give the same numbers before and after. A quick check could confirm that the builder yields two curves and n indexed elements, and that the middle point is identical in both halves.